The alarm-path tests, like the rest of the core test suite, run against process-wide console state: the card list, event types, settings, the logged-in user and a single shared event processor. Every fixture has to wipe and restore that state by hand, and two processors or supervisors can never exist side by side. The wanted outcome is that the console state belongs to an explicit object handed to the processor, the alarm cards and supervision. Each test then builds and owns its own copy, nothing leaks between tests, and the end-to-end receiver-alarm and silence scenarios keep passing unchanged.

Today the fixture constructs a TEventProcessor with no arguments. It builds TAlarmCards from the sound output alone and passes the global Cards list into TSupervision. SetInternalEventTexts fills the global event-type table implicitly, and TScopedUser switches a global user state. The constructor and destructor reset Settings() and EventTypes so that one test does not poison the next. This works only because everything is a singleton, and the processor test even asserts that Processor() is a single process-wide instance. Since the core is moving to a context object that carries Cards, EventTypes, Opers, VPages, MsgGroups, MsgTimes, Settings, the user and the pending journal, this fixture has to supply that context instead of leaning on globals.

I give the fixture its own TCoreContext member and hand it to everything that used to reach for globals. The processor becomes processor{ctx}. The alarm cards take ctx alongside the output, supervision takes ctx where it took Cards, SetInternalEventTexts gets EventTypes explicitly, and TScopedUser gets ctx.User. I could instead rewrite every test body to spell out ctx.Cards or ctx.Settings. Rather than that, I add reference members and small accessors with the old names (Cards, EventTypes, Settings(), UserState(), CardsChanged() and the rest). The constructor and test bodies then read as before, apart from the SetInternalEventTexts and TScopedUser calls. The same block goes into the supervision, main-form, startup, processor and card-command fixtures, so they all follow one pattern.

Declaration order is the one real trap. Members are built in the order they are declared, not the order of the initializer list. So ctx and its reference aliases must come before clock, out, processor, cards, adapter and supervision. Otherwise cards(ctx, &out) or processor{ctx} would bind to an unconstructed context. I place the block at the top of the member section for that reason. The body-level resets of Settings() and EventTypes now act on the per-test context. They are probably redundant, but harmless, and I keep them so the fixture's behaviour stays the same.

The existing two scenarios should pin down the result. The first runs a receiver alarm through to acknowledgement, with the card and speaker sound threads driven off cards.Sound(). The second advances the clock past MaxUpdate so that silence of all objects opens a system alarm on the next tick. Both must pass with the state coming only from ctx. Elsewhere the processor-instance test changes to show that two processors on one context keep separate ports, which covers the loss of the singleton.